The key-customisation page warns about an out-of-range tick value only when an application object exists. If the page runs without one, for example in a test, the warning is silently skipped. The page also depends on the application layer. It should always warn through the same answerable message path its dialog uses, with no global lookup.

Right now CEnvKeyFn::RefuseRange asks CZAVApp::Get() for the application and calls its MessageBox only if that returns something. Otherwise it shows nothing. That null check is the problem: without an application the "0 から %1 までの整数を入力してください。" warning vanishes, and the settings layer still has to include app/CZAVApp.h. The goal is that nothing below src/app calls CZAVApp::Get(). CEnvDlg is now built with a CAsker reference and keeps it as m_asker, so the page can reach it through its dialog, m_sheet, instead of being handed its own asker. Asking m_sheet for it keeps the page's constructor unchanged and gives one asker per dialog.

This probably needs a GetAsker() accessor on CEnvDlg if it does not have one yet. Every place that builds CEnvDlg has to pass the asker. The m_refusing guard around the call stays, so a re-entrant refusal while the box is up is still ignored. A test should build the dialog with a hooked CAsker and no application. It should then enter a value above kMaxTicks and check that the hook sees exactly one warning with caption "ZAV:キー カスタマイズ", an Ok button and a Warning icon.